The ONNX import does not check how many inputs and outputs the tree ensemble node has. onnxruntime runs TreeEnsembleRegressor with one input and one output, and TreeEnsembleClassifier with one input and two outputs (label, then probabilities). A node with another count slips past the early checks and then reaches the code that follows graph outputs back to the ensemble. Such models should be refused at once, with a message giving the counts found and the counts expected. The Cast handling in front of and after the ensemble should also read the same way on both sides.

In parse_onnx, once I have the ensemble node, I check its domain and its ml opset. I never look at ensemble->inputs or ensemble->outputs. Later code relies on both. The input walk starts from the ensemble's input and follows Cast and Identity producers back to a graph input. The output walk finds which of ensemble->outputs a graph output comes from, as an index k, and a classifier check tests k == 1 as the probabilities. If a classifier node lists only one output, a graph output tied to it gets k == 0, and the model is then read under the wrong assumption. Extra inputs are simply ignored. Neither case matches what onnxruntime accepts, so I want to refuse it plainly and early.

The check goes right after the domain test. The expected output count is 2 for a classifier and 1 for a regressor. The input count must be exactly 1. The message names the op and both counts, found and expected, so a user can see what is wrong without knowing the internals. Placing it before the opset handling means a malformed node reports this problem first.

While I am here, I also clear up two blocks that are written out twice. The "which node produces this value" loop appears in both walks, and it keeps the last match, as before. I move it into a small producer_of helper that keeps that behaviour and returns nullptr for graph inputs. Reading a Cast's "to" attribute is done in both places with a find_if over decoded attributes. A cast_to helper returns the integer, or -1 when the attribute is missing, has no integer, or the node's attributes do not decode. An alternative would be to leave each site decoding for itself. But the two sides already treated a missing "to" the same way, so one helper keeps them consistent.

There is one behaviour shift to accept. A Cast whose attributes fail to decode used to give "malformed ONNX data". Now cast_to returns -1. In front of the ensemble, -1 is neither T_FLOAT nor T_DOUBLE, so the model is refused as a non-supported Cast. After the ensemble, the Cast branch now runs before the generic decode_attributes. A -1 goes into keeps_values, which probably returns false for it, though I should confirm that. So the refusal there becomes "non-supported Cast after the tree ensemble". Either way the model is still refused. Only the wording changes, and it now matches the missing-"to" case.

Other code has to follow. The test fixture builds every node, classifiers included, with outputs "y" only. Under the new check every classifier fixture would fail. So OnnxEnsemble::bytes must emit a "label" output ahead of "y" when the op is TreeEnsembleClassifier. The graph output stays "y", which is index 1, the probabilities, as the classifier path expects. Existing classifier refusal tests should then keep reaching the messages they assert.

A test should pin down the new refusal for a regressor with two outputs. It should also cover a classifier with only one output, and a node with zero or two inputs, and check the exact text of each message. Valid regressor and classifier fixtures should still import. A Cast before or after the ensemble that lacks "to" should keep giving the non-supported Cast messages.